Every test fixture that builds a main window on fake desktop services separately declares a pump, beeper, dialogs and system-services fake, then wires them into a Desktop by hand. The same boilerplate repeats across the view test, the window test and the manual view harness. That setup should live in one shared place, so that adding a desktop service touches a single spot.

Today the View fixture holds its own ManualPump, FakeBeeper, FakeDialogs and FakeSystemServices members. In SetUp it builds the Desktop with a brace initializer listing those four plus the port and the port enumerator. The Window fixture and the standalone offscreen view program do the same, though Window builds its Desktop in start() and the program builds it in main. Any change to Desktop's members means editing each copy. I want one support type that owns the four fakes and can hand out a Desktop on a given port and enumerator. The port and enumerator stay parameters because the Window fixture passes a routed port rather than a bare FakeSerialPort. I'll make the fixtures inherit from that type alongside ::testing::Test. That keeps the existing member names such as `system` visible, so `system.exePath = ...` in SetUp still compiles.

The harness can't inherit, so it holds the fakes as an ordinary object and reaches through `fakes.system`. The include for the old fake_desktop header has to become the new header in all three places. Whatever else still includes the old header probably needs a look too. Member order matters. The base-class fakes are constructed before the fixture's own members, and before the Desktop that refers to them, so those references stay valid. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the hand-wired one.